Comparing an index/data kind between two client folders costs far more memory and time than it should on large files. Each side's index is loaded and then copied again into a full list of parsed records. A further list of every entry to compare is built and sorted, even when the entries already lie in file order, as they do in a defragmented file or in statics. Plain index/data pairs also go through the same unpacking path as containers. The aim is a comparison that uses less memory and does less work while reporting exactly the same added, removed and changed IDs.

Today each side of an indexed kind is built from the provider. `ParseIndex` turns the cached index bytes into a `std::vector<TRecord>`, so the index sits in memory twice. `CompareIndexed` walks the IDs up to the longer side. It puts one-sided entries into Added or Removed, and entries whose Size or (with `compareExtra`) Extra differ into Changed. Every other entry goes into a `TPair` vector, which is then sorted by A's Lookup with ties broken by Id. That sort lets A be read once from start to end. For big files, the record vector, the pair vector and the sort are all overhead. Most of it is wasted when A already stores its entries in ID order.

I want to drop the parsed copy entirely. The side will keep the raw index bytes and a count, and decode a record only when asked. Anything at or past the count, or a partial trailing record, reads as an unused default `TRecord`. That matches the old rule that a partial last record is left out, and the old padding of the shorter side with unused records. `Count` of -1 means as many whole records as the index holds. The header change covers that, and `sideOf`, `isPlainFile` and `Label` go away with it.

In `CompareIndexed` I make one pass that fills Added, Removed and the metadata Changed entries. In the same pass it checks whether the candidate entries' Lookups in A never decrease. The candidate test lives in one lambda so both passes agree on it. If A is in order, a second pass over the IDs compares candidates directly, with no pair vector and no sort. If not, I fall back to collecting pairs and sorting as before. The in-order path visits entries in the same order the sort would produce. Equal Lookups are allowed by the comparison, and among them ID order matches the Id tie-break. So the read pattern on A stays sequential either way. I considered always sorting, or sorting lazily, but skipping the sort only saves anything if I also skip building the vector. Checking order during the first pass costs nothing extra.

The byte comparison becomes a shared lambda. It keeps the guard that copies A's view into `heldA` when both sides use the same stream object. `diff.Changed` is still sorted at the end, because the byte-level changes arrive after the metadata ones.

On the caller's side, a plain pair no longer needs the provider. I open the data file as a read-only shared `TFileStream` and read the index whole with `readWhole`. That function moves up so it can be used here, and it feeds the ticker with the index bytes, which `bytesToRead` already counts. Chunked reading is set explicitly, true for a pair and false for a container. This replaces the `dynamic_cast` guess. A container still goes through `OpenEntries` and the provider's cached index. The providers and streams must outlive the comparison, so I hold them in a small struct owned by `compareIndexedKind`. I should still check whether the provider path accounted for the index bytes in the ticker differently, so progress is not counted twice or missed.

Tests should check several things. A sorted A and an out-of-order A give identical diffs. Sides of different record counts produce the right Added and Removed entries. A partial trailing record is ignored. Extra is ignored when `compareExtra` is off. Equal-Size entries with differing bytes land in Changed. The result stays sorted, including for a container on one side and a plain pair on the other.